The XWayland helpers in the trovik namespace are named in PascalCase (PreferXWayland, ShouldPreferXWayland). Their neighbour missingDisplay, and probably the other free functions, use lowerCamelCase. Rename both to match that convention so the API reads consistently. Behaviour must not change.

Right now PreferXWayland reads QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE and passes them to ShouldPreferXWayland. If that returns true, it sets QT_QPA_PLATFORM to "xcb". The decision is true only when no platform is set, DISPLAY is set, and either WAYLAND_DISPLAY is set or the session type is "wayland". Next to them, missingDisplay already uses lowerCamelCase, so these two capitalised names stand out. It is purely a naming mismatch.

I'm renaming both functions to preferXWayland and shouldPreferXWayland and leaving the bodies and parameter lists alone. I'm not adding compatibility aliases, because the functions are only called within the project. Every place that uses them has to change together: the header declarations, the definitions, the call in main that runs before missingDisplay, and the Display test that checks shouldPreferXWayland against each case's preferX. I'll still search for any other callers. The existing table test already fixes the behaviour, so it only needs the new name.